The exported C source promises results that match the trainer bit for bit, but it only turns off fused multiply-add for clang. Under GCC, whose defaults may allow fusing, the exported network can drift from the trainer in the last bits. The block summation is also written twice, once in the exporter's template and once in the runtime library. The two copies can quietly diverge, and their uniform-flag types already differ. I want the exported C to match under both GCC and clang. I also want the exported C and the runtime to use the same summation code, so they cannot disagree.

Today GenerateCSource writes a prelude that includes the header, limits.h and math.h. It then emits a single `#pragma STDC FP_CONTRACT OFF`, guarded by `__clang__`. GCC does not act on that standard pragma, and without any guard the exported file leaves contraction up to the compiler's defaults. On a target with FMA, the `x * w[lane]` products feeding `acc[lane]` can then be fused. That breaks the bit-for-bit claim written in the file's own header comment. I'll keep a clang branch but use `#pragma clang fp contract(off)`, and add a GCC branch with `#pragma GCC optimize("fp-contract=off")`. The runtime library is getting the same guard, so both pieces of C should end up with the same guard. I'll also add a comment saying that clang's -ffp-contract=fast must still be avoided, because I don't want to promise that a pragma beats that command-line flag.

The second issue is the forward pass for layered projects. The template has its own loop: it zeroes `acc`, walks `block_steps[i]` steps, and then either broadcasts `values[src[0]]` across the lanes when the step is uniform or gathers `values[src[lane]]` for each lane. The runtime does the same work on its own, and every copy is a chance for the operation order to differ. The emitted `step_uniform` table is `signed char`, while the runtime stores `unsigned char`. So I'll keep one text of the kernel, `kSumBlockText` in sum_block_text.h, and paste it into the generated source. The forward loop then calls `sum_block` with `values`, the step sources and weights offset by `block_first_step[i] * LANES`, the uniform flags offset by `block_first_step[i]`, the step count and `acc`. For that call to type-check, the emitted table becomes `unsigned char`. I'd rather paste the text than have exported code link against the runtime, because the exported file has to stay self-contained.

The kernel now owns initialisation as well. The caller no longer zeroes `acc`, so `sum_block` has to set all `LANES` entries before it adds anything. Blocks with fewer than `LANES` lanes only read `acc` up to `block_lanes[i]`, so the extra lanes are harmless as long as they are defined. The kernel text probably relies on something from string.h, such as clearing the accumulator, so the prelude includes string.h.

I only emit the kernel text when `l.layered` is set. Non-layered projects use `link_start` and `processors` and never call it, and an unused static function would cause warnings under -Wall. The text goes after the tables and before `trunc32`. There it sits after the `LANES` define it depends on and ahead of the forward pass that calls it.

One thing to check is that kSumBlockText mentions no runtime-only names, and that its parameter types match what the generator emits: `int` sources, `double` weights, and `unsigned char` flags. It must also use the same summation order the trainer uses, receiver by receiver and step by step, with each product added on its own.

For tests, I'd export a layered and a non-layered project and compile each with both GCC and clang at optimisation levels that allow FMA. I'd check that the outputs match the trainer's exactly across many cases. A layered network with partial blocks and with both uniform and non-uniform steps is the case that matters most. I'd also compile with warnings treated as errors, and check that `sum_block` appears in layered exports only. The exported outputs should also be compared against the runtime library's for the same model.